A report can only be produced with the report window open, because its column layout and default output folder come from the live window and its grid. Reports made without a window need a sensible layout whose header columns together fill the whole page width, plus the usual default folder.

Today a ReportLayout carries header captions, per-column widths and a gridWidth taken from the grid's on-screen pixels. headerPercent turns each column width into a share of that grid width. Without a window there is no grid to measure. defaultReportFolder also lives in the report window's source, next to widget code. It picks a "temp" folder beside the application when that directory is writable, and otherwise the cache location. I want to build the layout from the grid's designed column widths, with gridWidth set to their sum, so the shown columns cover exactly 100% apart from rounding. Guessing a fixed page width would leave gaps or overflow. The second column is hidden, so its designed width is 0 and it adds nothing to the sum.

I also want to move defaultReportFolder into the report-output code, along with its QCoreApplication and QStandardPaths includes, and drop the includes the window no longer needs. Any callers probably need a look to check they still pick up the declaration. A test should pin gridWidth at 737 and the hidden column at 0. It should also check that the percentages summed over the default reported columns land between 98 and 102, which allows for per-column rounding, and that the 137-pixel column (18.59%) reports 19.